The shared "first activation" flag that the Reader and Inbox windows use lives in a function-local static. Tests then have to reset it by hand, or it leaks into the next test. It should instead be part of the program's per-run services, so that it starts fresh with each services instance, like the other process-wide hooks.

Right now ReaderWindow::FirstActivation() hands out a reference to a static bool. OnActivate reads and clears it. The Application passes its address to the Inbox link, and TextReading and the timing harness set it to true before showing the window. Because it is a static, it outlives every test. The fixture's TearDown has to remember to write false back, and nothing forces other code to do the same. The other globals (screen saver, sound player, message box, dialog context) are moving into the ProgramServices registry, so this flag should go there too rather than keep its own static accessor.

I'll declare a small WindowActivation struct holding `first` next to ReaderWindow and drop the static method. OnActivate will then read CurrentProgramServices().Get<WindowActivation>().first. The Application keeps passing a pointer to that member. Since it is owned by the services object, it probably stays valid for as long as that object lives, which needs checking against the Inbox's lifetime. Callers that set it to true switch to the same lookup. The fixture now owns a ProgramServices, so the manual resets in TearDown can go. A test should check that a fresh services instance starts with the flag false, and that activation still clears it.